Dragging a log file from the file manager onto the log window does nothing today. A single dropped file should open just as File > Open does, including the prompt before a log that holds QSOs is replaced. Several files dropped at once should be refused with "複数ファイルは読み込めません。".

Today the log window offers edit, delete and find over the selected rows, and nothing reacts to a drop. I want the decision about dropped paths to sit next to those commands in the document layer, not in the Qt view. That keeps it testable without Qt, and the view only has to turn the drag's URLs into local paths. The helper takes the path list. An empty list returns nothing. More than one path shows the warning through the document's host message box with Ok and a warning icon, and loads nothing. Exactly one path goes to `doc.load` with `LoadMode::Open`, so the prompt about replacing a log that holds QSOs comes from the same path File > Open already uses. The helper returns the opened file only if that load succeeds.

On the view side I need to accept drops on the widget and its viewport. Drag enter and drag move should ignore any data without local-file URLs, because a link from a browser is not a log. Tests should check three things: several paths give the message and no load, an empty list is a no-op, and a refused or failed load returns nothing.